When a player leaves the game table, the moving decoration started there keeps going. That covers the card-theme effects (diamond glitter, devil shine, Vegas neon) and the cigarette smoke from an equipped pack. It happens whether the player goes back to the menu, resets the game, or re-enters a run. Timers keep ticking and smoke or glitter items stay on the canvas for a table that is no longer shown. Leaving the table by any route should stop all of it and clear those items, so nothing leaks into the next screen or the next deal.

The card-theme effects and the cigarette puff each keep their own timer in game.effects: diamond_glitter, devil_shine and vegas_neon for themes, and cigarette_puff with a job and a frame for the smoke. The existing entry test already shows that entering a run voids some pending state, such as falling cards and the lit cigarette slot. I need to check whether back_to_menu, reset_game and transition_to_game also cancel these animation jobs and erase their canvas items. If they don't, a job started on one table keeps firing after the screen changes. The likely fix is one teardown step that every exit path goes through, rather than patching each route separately and letting them drift apart.

I'll pin this down with a test that loops over all three themes and all three exit routes. That makes nine cases, each traced by name so a failure says which pair broke. Each case enters CLASSIC, sets the theme, puts WINSTON in the first accessory slot, bets and deals, and triggers a puff through the game_actions entry point. Before leaving, it asserts that some theme job and the puff job are running, so the test can't pass without anything to stop. Afterwards, no theme job, no puff job and no leftover puff frame may remain. If a canvas still exists, the "diamond_glitter" and "cigarette_dynamic" targets must be empty.

Edge cases: reset and entry may leave a canvas while menu may not, hence the guard on the canvas check. Each case also calls clear_table at the end so the next deal starts clean, and the std::function for the routes needs <functional> included.